The Frame Rate trackbar tells assistive tools the wrong value at its bottom position. At position 0 the viewer actually plays at 1 frame per second, but a screen reader hears 0, and the reported minimum is 0 even though no position plays that slow. The slider's current value, minimum and maximum as exposed through accessibility should match what the player really does: 1 at the bottom, half a frame per second per step elsewhere. Screen-reader users should hear the real playback rate.

Today the accessible wrapper computes a trackbar's current value as the position, flipped for vertical bars, multiplied by `value_step()`. It reports the maximum as `maximum()` times the step and a flat 0 as the minimum. That arithmetic is fine for most bars. The Frame Rate bar is different: `OnScroll` multiplies the position by 0.5, then replaces a zero rate with 1.0. So the accessible value at position 0 disagrees with playback, and the rule lives only inline in the viewer.

I'll pull that rule into one function in the panel logic, position 0 giving 1.0 and otherwise position times 0.5. `OnScroll` will use it, and the trackbar gets an optional per-position value function with a `ValueAt` that falls back to position times step. In the accessible class, `currentValue` becomes `ValueAt` of the flipped position. I could hard-code a special case for the frame-rate id inside the accessible class, but that would duplicate the rule a second time.

Once the mapping is arbitrary, the minimum and maximum can no longer be assumed to sit at positions 0 and `maximum()`. The frame rate's least value is 0.5 at position 1, not 1.0 at 0. So I'll scan every position from 0 to `maximum()` and take the least and greatest of `ValueAt`. That is cheap for these ranges. `minimumStepSize` stays the plain step.

The viewer test should pin three things: a minimum of 0.5, the maximum still 50, and, after scrolling to the top with `kScrollTop`, a current value of 1.0.